Query windows stay current today only because other windows call Requery on them, and Requery simply presses 查询 again. That jumps the grid back to the top and loses the row the user had selected. It also reruns a query that may never have succeeded, and it misses changes made elsewhere, including changes from other connections to the same database. A list should show the shop's committed changes as they happen. It should keep the row at the top and the current row where they were, and never shift rows under a click in progress.

Right now QueryWindow::Requery just calls onCommandCXClicked. That runs the query from the conditions, scrolls to the top on purpose (a new query may leave the old position a million rows down), and shows the count. It works for a fresh search, but it is wrong for a background update: the user's place and selection are lost. Every window that edits data has to know which query windows to poke. The new Shop object carries ShopEvents signals for discs, members, rentals, settings and database replacement, tagged with a ShopOperation. Subscribing to those is the better fit, because one path then covers this program's own commits and changes found from other connections through lookOutside.

So I will replace Requery with a public Refresh and add a protected refreshOn(signal, operations) that connects to Shop::InUse()'s events and refreshes only when the operation is in the given list. Each subclass picks what concerns it. Refresh must only rerun a query that succeeded, so I will keep a queried_ flag. It is set when onCommandCXClicked shows results and cleared on any MovrntError there or in Refresh itself, and in each case the error is reported. Rows must not move while the mouse is down, because a release acts on the row under the pointer. If grid_->isPressed() or any mouse button is held, I will retry after 50 ms, with refreshWaiting_ making sure only one timer is pending. To keep the user's place I will hand the model the top row and the current row. I am assuming SqlGridModel::requery returns where they moved and whether the current row survived. I will then scroll that row to the top and restore the current index, reselecting the whole row only if it was selected before. The include also moves from app/MessageBox.h to common/MessageBox.h.

Callers of Requery need a look: they should be dropped in favour of the subclasses' refreshOn calls. Tests should cover several things: a refresh before any successful query does nothing; a refresh while a button is held runs once after release; a deleted current row leaves the current index unchanged; and top and current rows survive an insert above them.